A command row today says where its body runs with two separate switches: a positional true/false for asynchronous, and a defaulted long-running flag for synchronous commands that stream for minutes. Nothing stops a row from being both asynchronous and long-running, and the dispatcher then quietly lets one switch win. A bare `false` or `true` in a table row also says nothing to a reader about what it means. I want each command to carry one explicit way of running that names itself in the table and cannot contradict itself. Behaviour must stay the same for every existing command.

Right now `Command` has `bool async` as the third positional field and a trailing `bool long_running = false`. The dispatcher checks `long_running` first and sends those bodies to `run_blocking`. It then checks `!async` and sends those to `run_sync`. Everything else becomes a task on the runtime, and a throw there is described by the runtime and rejects the call. So the two bools really encode three states. The fourth combination, async together with long-running, is representable but meaningless: the `long_running` branch wins without any warning. The rows in this file, the diagnosis, reinstall, software/winget and popup-guard tables, all spell the choice as an unlabelled `false` or `true`. You have to remember the struct layout to read them.

The fix the code itself points toward is to replace both bools with a single three-valued enum, `RunMode`, with `Sync`, `Async` and `LongRunning`. I keep it in the same third position as `async`, so every aggregate-initialised row stays the same shape and only the token changes. I considered keeping `async` and turning `long_running` into a second enum, but that leaves the contradictory pair in place. Another option was to derive long-running from the argument list, for example whenever a Channel arg is present. I decided against that, because a streaming command is not necessarily slow, and the choice should stay explicit per row. The comment that explained the long-running flag moves onto the enum value, and each value gets a short note on where its body runs.

In this file the mapping is mechanical. Every `false` becomes `RunMode::Sync`, and every `true` becomes `RunMode::Async`. That covers `support_local_treatment`, all six winget rows and `popup_guard_refresh_rules`. None of these rows sets `long_running` now, so none becomes `LongRunning`. I need to be careful not to promote the blocking-named winget calls such as `winget_list_installed_blocking` by accident. They are async today and must stay async.

Beyond this file, the header changes the field and adds the enum. The dispatcher's branch turns into comparisons on `mode`, with `LongRunning` first, then `Sync`, then the async path as the remaining case. The identity table and the other command tables get the same token swap. Any row elsewhere that currently sets `long_running = true` has to become `RunMode::LongRunning`, and I still need to search for those, since they used the trailing field. Tests that build small tables, such as the dispatcher tests and the arg-decoding probe and stream commands, need `RunMode::Sync` or `RunMode::Async` in place of the bools.

The command-index check compares each row's `"async"` entry against the table. The index document keeps a boolean, so the test compares it against `c.mode == RunMode::Async`. That way a long-running command still reads as not async, which matches today, where a long-running row carried `async` false. The identity and linkage tests that asserted `EXPECT_FALSE(c.async)` become "mode is not Async". That keeps their meaning without pinning them to `Sync`, should one of those rows ever become long-running.

For tests, the existing dispatcher cases already show that `Sync` runs one at a time in arrival order and off the caller, and that `Async` throws reject the call. Those should pass unchanged with the new tokens. The index comparison pins down that no row's asynchrony changed during the conversion. A dispatcher case with a `LongRunning` row would probably be worth having, to show that it goes to the blocking pool and does not hold a following `Sync` command behind it.